The four long-text fields behind the Command1 to Command4 buttons (Text3 to Text6) are held in ordinary multi-line editors that are never shown. They should be held by a dedicated never-shown text holder instead. The dialog-driven edit and its tests must keep working.

Today ReportForm builds Text3 to Text6 as QPlainTextEdit widgets, hides them, and stores them with the visible Text30 and Text31 in the same plains array. longTextBox returns QPlainTextEdit*, and frmMain::EditLongText copies its text into the editor dialog. Giving the hidden ones their own HiddenTextBox type and hiddenTexts storage keeps visible and hidden fields apart. It also removes the branch on LabelPlace::Hidden inside the QPlainTextEdit setup. The form's focus-order test now uses a nextTabStop helper that skips widgets without Tab focus. That probably means the new box sits in the focus chain without taking Tab, which still needs a look.

Once longTextBox returns HiddenTextBox*, this long-text test stops compiling as written. Only the local variable's type and the ui/HiddenTextBox.h include need to change, because the test still calls setPlainText on the field. It should still pin that seeding multi-line text (blank lines, padded spaces), editing or leaving it through the dialog, and the caption all behave as before on the new type.